When a class forms its teams at random and its door closes, a team can end up with fewer students than the setting has members. Today such a team just waits for students who will never come, and the class's named simulated player does not take the empty stages. The close and start commands only print that the team is waiting. The wanted outcome is that the class's player plays every open member from the first week of each trial, so the smaller team can play. The commands should report which member numbers the player takes, or say that the team waits when the class names no player.

Right now closeClass and startClassCommand both call doorTeamSize before handing the class to closeClassDoor or startClass. For a class formed at random it returns the setting's team size. For any other forming it returns 0. That single number is all the door knows. printDoor then lists each team and, for a team short of that size, adds a note that it waits for the others and that row.leftoverPlayer does not take their stages yet. So the leftover player is named on the class but never plays. A smaller team is stuck.

To let the player play, the door has to write team rows for the open members: which stage each open member plays in each trial, held by the player from the first week. A team size cannot say which stage member 4 plays in trial 2. So I am changing what the door receives from a size to the member stages of every experiment trial of the setting, a TeamTrialRoles. I get those from planTeams over the plan tables and then memberRolesOf for the class's setting. That replaces the classSetting and teamSizeOf lookup here. The teacher-side start path needs the same treatment, since it computed its own size from the plan, and so do the class-join test helpers that passed a bare size.

One choice is whether to keep the random-forming check in this file. doorTeamSize skipped the size for other formings. With roles I would rather pass them always and let the door decide what to do with them. The door already knows the row's forming, so that is probably the right place. I still need to check that closeClassDoor and startClass ignore the roles for classes that do not form at random. If they don't, a named-team class could get extra player rows. A setting played alone should give an empty set of roles, meaning no members to fill.

The printing moves from guessing sizes to reporting what the door actually did. I expect the door to return its smaller teams, each with students and size, along with the player it used. printDoor prints one line per smaller team after the team list. Wording matters for the edge cases. A single open member reads "member 4". Several read "members 3 to 4", running from students plus one to the size. When the class names no player, the line should say the team waits for the others rather than print an empty name.

Startup also changes: startClassCommand only prints the door when start.door.closed. That stays, and it no longer needs a size passed along. The old teamSizeOf/classSetting path may now be unused here. The `<set>` and openMemberCount work on the team side is probably what lets team activity treat rows with no Subject from week 1 as members the player holds from the start, not as replacements. That code is outside this file, but it is what makes the smaller team actually play.

A test should pin down the real gameplay, not just the printout. Use a four-member setting with two trials, three students in a random class, and Sterman as the class player, then close the door and play. Each student should see the Factory stage's weeks as simulated in every trial. datTeam should hold, per trial, a member-4 row with the Factory role, a null Subject, Sterman as Player and FromWeek 1. The students' own rows should keep a null Player. The class-join tests should pass the Pair roles where they passed sizes, so both engines still start classes.